When a STEP file is read in pieces, a section keyword that is not in upper case (EndSec, endsec, Data) is warned about in each piece, instead of once for the whole read the way a single-pass read does. A split read should give the same messages as a one-pass read: this warning appears once, at the first such keyword in file order.

Today the keyword match in the parser checks `sectionKeywordWarned` before warning. That flag belongs to a single parser, so when pieces are parsed apart, each piece can warn for its own first lower-case keyword. The header parser and the merged result keep no shared knowledge of which occurrence came first. I cannot settle that inside a piece. The piece cannot tell whether an earlier piece or the header already warned, so it has to record every candidate. The choice can only be made while the pieces are joined in file order. Counting it like other overflowed messages would not fit, because this is a once-per-read warning and not a per-severity cap.

So `Piece::Message` gets a `once` flag, and `Piece` gets `noteOnce`, which records a warning with that flag set. When a piece is present, the match calls it; otherwise it keeps the old flag path. At merge time a `once` message is skipped if `sectionKeywordWarned` is already set, and otherwise it sets the flag. That means a warning from the header also silences the ones in pieces. Rollback needs nothing new, since the message is an ordinary event. A test should mix case-damaged keywords in the header and across several pieces, and check that a split read matches a one-pass read.